Reading a text file gives the caller the decoded lines and nothing more. The reader decides the encoding itself (UTF-16 by mark, UTF-8 with or without a mark, otherwise ANSI), but a caller cannot learn what it decided or why. When a file falls back to ANSI, the caller cannot name the line that broke UTF-8, and cannot tell whether the text otherwise looked like UTF-8. Callers need that to warn users about mixed or damaged files. It has to be available before the first line arrives, so the warning can be raised while reading.

The reader already reads each file twice. The first pass is a TextPass with surveying set. For every line up to the first invalid one it folds isValidUtf8 into one boolean, validUtf8, and decide() uses that boolean to choose between Utf8 and Ansi once no mark is found. The second pass decodes, and it counts lines only when it hands them to the sink, as ++number. So the survey already holds nearly everything a caller would want to know. It just throws it away: it keeps a single boolean where it could keep a line number, and the chosen encoding is never returned. The Encoding enum is private to this file, so it cannot be handed out as it stands.

I will move the enum to the header as TextEncoding and keep a local alias, Encoding, so the switch and decide() stay as they are. In the survey I will replace validUtf8 with firstMalformedLine, which is 0 when there is none, because line numbers start at 1. That only works if the survey counts lines, so I will move ++number to the top of takeLine for both passes. The decoder then passes number to the sink unchanged, and the numbering the caller sees stays the same. I also want to know whether the text looks like UTF-8 even though some byte is bad. For that I will use an isValidUtf8 overload that keeps scanning after a bad sequence and sets a multiByte flag whenever it finds a well-formed code point at or above 0x80. A second function run over every line would do the same work twice, so the overload is the better choice.

decodeSource takes an optional TextFileInfo pointer. It fills the pointer after decide() and before the second readAll, which is how the caller gets the answer before the first line arrives. readTextFile passes the pointer through, and decodeTextLines passes nullptr. In the header, forEachTextLine gains the same default argument. Its context cast needs remove_reference_t, because OnLine can be deduced as an lvalue reference type, and a pointer to a reference type is ill-formed.

Edge cases. With a UTF-16 mark or a UTF-8 mark, firstMalformedLine and multiByte still report what the byte survey found, even though the encoding came from the mark, so callers should check the encoding first. The multiByte flag is only ever set, never reset, so a valid line after a bad one still counts. Tests should cover these cases: a clean ASCII file gives Utf8, 0 and false. A file whose third line is bad gives Ansi and 3. A file with good UTF-8 plus one stray byte gives Ansi with multiByte true. The info is filled before the first line reaches the sink. The line numbers passed to the sink are unchanged.